When Stop gives up waiting for a directory's stop acknowledgement, the watcher leaks that directory for good. The same happens when AddDirectory loses its worker during start-up. The worker may still touch such a directory, so it must stay alive until the worker is done, and then it should be freed instead of leaked.

Today, two paths hand a directory off with release() because the worker may still hold a queued packet for it. One is Stop, when WaitServingMessages times out at the stop limit. The other is AddDirectory, when WaitForStart fails. Freeing the directory there would risk the worker using freed memory, so the code leaks it instead. There is already a shared WorkerLink that the worker thread keeps alive through a shared_ptr, and it outlives the watcher if the worker is abandoned. That makes it the natural owner. I add a leftBehind vector of unique_ptr on the link and a LeaveBehind helper that moves the directory into it under the link's lock. The directory then dies with the link once the worker lets go of its reference.

If m_worker is null there is no link to own the directory. In that case I keep the old release() and note that this path is never reached while a worker is running. The comment on kStopLimitMs needs rewording to match. A test should make a handler block past a short stop limit and call Stop. It should check that nothing crashes and that the directory is freed only after the worker ends, not before.